When a list is written back and no field was chosen for sort order, tray, group or endorsement, the write-back picks up any field named "sort", "tray", "group" or "endorsement" and writes into it. That is meant to reuse columns an earlier write-back added. But a person's own column that happens to carry one of those names, such as a "Group" of VIP codes, a "Tray" of their own numbers or their own "Sort" keys, gets overwritten. So does a role the person deliberately cleared. A named column should be reused only when it holds nothing but what the program itself writes there, and never for a role the person cleared.

Today withOwnColumns starts from the roles the person gave. For each of sortOrderColumn, trayColumn, groupColumn and endorsementColumn that is still -1, it asks platform::tables::namedColumn for a field with the matching name. The only skip is a field that already plays another role. The name alone decides, so a column the person owns is taken as long as its heading matches. A role left at -1 because the person cleared it looks exactly like one nobody set, so it is filled by name too.

The clearing part is the simpler fix. RoleColumns now carries a cleared flag for each of these roles. The field-identification dialog sets it when the person clears a role, and not when the list type or mail category leaves it out. For every role I skip the lookup when the column is set or cleared. I keep both as member pointers in one small table, alongside the name, so the loop stays uniform.

For ownership I considered dropping name matching altogether, but then every write-back to a list that already went through one would add duplicate columns. Asking the person each time is heavy. Instead I judge a field by its content. It counts as ours only if every value in it is something the write-back would have written for that role. Blanks count for nothing, after trimming. dBase pads fields and Excel blanks a cleared cell, so an all-blank field is still ours. Tray and group values must be digits, at least five of them. For sort order, a sheet writes the column's heading in front of the number, so I strip the trimmed heading if present and then require at least six digits. Endorsement lines must match what paddedEndorsement produces. That means stars in front to exactly 25 characters, or a line of 25 or more with no stars. What follows must be one of the presort's bundle-line beginnings, such as "5-DIGIT " or "MIXED ADC ", with something after it. A person's "****AUTO**SCH 5-DIGIT ..." therefore fails, because what follows the stars does not begin with any of those.

withOwnColumns itself cannot read records: it is handed names and a field count. So I give it a ColumnScan callback, holdsOnly. It takes a column and a predicate and answers whether every record's value satisfies the predicate. The check is built so that playsARole short-circuits first. Per the comment, only fields under the name are scanned, probably because namedColumn calls the predicate only for name-matching fields; that needs a look. The scan stops at the first foreign value. Each caller supplies its own scan. For Ascii Merge and Bar-Delimited text lists, textListColumns walks rawLineList from line 1, past the header. It skips empty lines, splits each line with fieldSpans and ignores lines too short to reach the column. The field-list writer scans opened.rowOf, starting after the header row when there is one. The barcode and serial lookup elsewhere gets the same treatment, with isBarcodeText and isDigits.

The heading is only available when the column index is within fieldNames. Otherwise I pass an empty heading, and the prefix stripping simply does nothing.

Tests should pin down that columns filled by an earlier write-back are still found. That covers padded and long endorsement lines, 5-digit tray and group values, blank cells, and sort values prefixed by a sheet heading like "SORT000001". A person's "Group" of VIP0/VIP2, a "Tray" holding 7, a "Sort" holding "A-17" and their own endorsement text must all be left alone. A cleared role must not be refilled by name, and the existing cases about case, blanks, field count and whole-name matching must keep passing.